When a services file has a channel with an empty name, loading it shows the name as "." in the editor. Saving then writes that "." into the file, so the receiver shows a dot where there was no name before. A load-and-save round trip should write an unnamed channel back with an empty name, while keeping the "." placeholder in the editor.

LoadChannel turns an empty name into "." so the editor has something to display. SaveService writes s.Name as it is, so the placeholder goes into the file, and the receiver shows the dot. The golden round-trip test states this outright by expecting ".\n" where the original had an empty line. Dropping every "." on save would be wrong, because a channel can really be named ".". Turning the placeholder back into an empty Name on load would lose the display text. I'll add an Unnamed flag to TY_ENIG_CH, set in LoadChannel from e.name.empty(). SaveService leaves the name out only when Unnamed is set and Name is still ".". If the user renames the channel, the new name is written even though the flag is still set.

For the tests, the read test needs expCh[1].Unnamed to be true. The round-trip test should expect an empty name line after ":25:201". The note about f:0000 being read as no flags stays as it is. Other code that builds or copies channels, for example when channels are created in the editor, probably needs a look so that the flag defaults to false or is carried along correctly.